The Windows editor of the plugin misbehaves when a host does not tear things down in the expected order or on the expected thread. Some hosts destroy their frame window before sending effEditClose. The editor then keeps a stale window handle, may paint into it when a parameter changes, and may fail to open cleanly again later. Other hosts close the effect from a worker thread, and then the editor's child window is not removed from the frame. Both sequences should leave no leftover windows, allow the editor to reopen and draw correctly, and let the frame keep working.

Today QZ_Win_Win32::hwnd, when it drops an old window, clears GWLP_USERDATA and calls DestroyWindow on it directly. That call only works from the window's own thread, so a host calling close on a worker thread leaves the child alive inside the frame. It is also worse than that: the window still has our window procedure, and the module may be unloaded soon after. Nothing handles WM_NCDESTROY either, so when the parent takes the child down with it, hwnd_ and parent_ keep a handle that the system may reuse. A later redraw would blit into that handle, and a later close would destroy it.

For the thread case I want to avoid any cross-thread handshake that runs our own code. If the window's thread differs from the current one, I swap its procedure for DefWindowProcA, hide it with ShowWindowAsync and post WM_CLOSE. The default WM_CLOSE destroys it on its own thread with no module code involved. SendMessage would block and would still run our code, which is why I post instead. For the parent-destroyed case, window_proc handles WM_NCDESTROY. When the handle matches hwnd_, it clears hwnd_, parent_ and tracking_ under the paint mutex so a painter in progress cannot race the reset, then passes the message on to DefWindowProcA. I check that the handle matches so that a window which has already been replaced does not wipe out its successor.

The tests need to cover three things. In the editor test, destroy the frame first, set a parameter (which repaints into nothing), send effEditClose, then open a new frame and confirm it settles to the reference for 0.6. Run plugin->close on a std::thread and confirm that after pumping the child is gone, the frame repaints, and the frame destroys cleanly. At the window level, confirm that child() and parent() return null after the parent is destroyed.